When a preview appears (the enhanced image beside its source on the split line), the main thread has to convert the bitmaps to the display's colours itself, and the preview can stall. Previews should reach the main thread already readied for the screen, with the work done on background threads.

Today NSImage holds a bitmap, a size and an optional drawing handler, and it knows nothing about display preparation. Any conversion to the screen's colours probably happens the first time the toolkit draws the image, which is on the main thread. The image layer sits below the toolkit, so it cannot do that conversion itself. I'll add a static hook that the toolkit installs. It is a std::function taking an NSImageRef. A static prepareForDisplay calls the hook, and until one is installed it does nothing. The hook lives behind a mutex as a shared_ptr to a const function. prepareForDisplay copies the pointer under the lock and calls it after the lock is released, so a slow conversion never blocks other threads, and replacing the hook while a call is running is harmless. Installing an empty function clears the hook, and a null image is ignored.

Where it gets called: the loading operation prepares the source image for tasks of type 1 (previews), and for those tasks the processing operation prepares both the original and the processed image once a second result exists. A test should check three things: with no hook installed nothing is called; a null image never reaches the hook; and a hook replaced from another thread still sees every image exactly once.